Typing into the property page's filter box on a large table, such as the 后台测点 analog table, feels sluggish. Every keystroke starts a row count straight away, and the filter builds one lowercase-cast LIKE per column, so each key may scan the whole table several times. The filter should keep up with typing on large tables and still give the same case-insensitive matches and row counts.

Right now reread() calls countLater() directly, once for the matching count and once for the total when there is a filter. That happens on every reset, which means on every filter keystroke. A count can pass over every row, and keystrokes arrive faster than counts finish. I want the counts to start only after the query has stood still for a short while. So I add a single-shot QTimer to the model, with a delay constant and a startCounts() slot. reread() restarts the timer whenever a count is missing (m_matching < 0 || m_total < 0) and still emits countsChanged. startCounts() runs only one count at a time, tracked by m_countRunning. It counts the matches first, and counts the total only when a filter is set. The next count probably starts from countArrived, which needs a look when I wire m_countRunning in.

The filter itself currently adds one LOWER(CAST(col AS TEXT/CHAR)) LIKE ? per column and binds the pattern once per column. I will replace cellCast() with textMatch(columns), which builds a single LIKE over the cells joined with a separator nobody types. That way a match cannot span two cells, and a single bound value replaces one per column. Letter case should be ignored the way the database does it, so the pattern is no longer lowercased here. Tests should pin down that a filter never matches across a cell boundary, that case is still ignored on both SQLite and MySQL, and that counts arrive once typing pauses.